If anything reacting to newly added playlist rows cancels the running add (for example, a handler connected to the model's row-insertion signals), the adder keeps going as if nothing happened. It may submit the rest of a chunk or add rows from a job the user already stopped. A cancel issued while rows are being handed to the model should take effect at once: no more rows from the old job, no leftover work re-queued, and a fresh add should start cleanly. The touched code should also follow the project's current brace and initializer formatting.

`TrackAdder::deliver()` walks finished chunks in sequence order, builds the rows for a chunk and hands them to `m_model->addRows(rows)`. If the chunk stopped early, it then resubmits the unread tail with `submit(m_deliverSeq, chunk.items.mid(k))`; otherwise it moves on. `addRows` emits model signals synchronously, and any slot connected to them can run arbitrary code, including a cancel. The header comment on `m_generation` says that results of an older generation are dropped on cancel, so a cancel probably bumps that counter and resets the running job's state. `deliver()` does not look again after `addRows` returns. It goes on to act on `chunk`, which belongs to the cancelled job. It can resubmit that job's items under the old sequence number, and the loop can keep pulling from `m_done` even though that state has probably been reset. `m_delivering` only stops `deliver()` from re-entering itself through a modal message. It does not notice a cancel.

The fix I want is to record `m_generation` just before `addRows` and compare it just after. If they differ, I leave the loop immediately. This uses the same mechanism the rest of the class already relies on for dropping stale results, and a cancel followed at once by a new `addFiles` still leaves the generation different, so the check holds in that case too. Polling `m_cancelled` would be weaker, because that shared flag is meant for the workers and may be swapped or reset by the cancel path. Queuing the model update to run later would break the in-order, immediate display that the chunk scheme exists for. I still need to check what runs after the loop in `deliver()`, such as clearing `m_delivering` and any completion or end-message handling. Those steps must not report the old job as finished or touch state the cancel already reset.

The rest of the work in this file is formatting: brace placement for the anonymous namespace, the constructor initializer list split one member per line, spaces inside brace initialisers, and a wrapped lambda. The comma-operator statement `m_items.clear(), m_nextItem = 0;` becomes a braced block with two statements. That has the same effect and no longer reads like a typo. The header and the other playlist sources get the same style, with no behaviour change.

A test should use a model listener that calls cancel on the first row insertion while a multi-chunk `addFiles` is running. It should check that no rows from later chunks appear and that no tail is resubmitted. It should also check that a following `addFiles` adds its rows normally with sequence numbering starting afresh. A second case should cancel while delivering a chunk that stopped early, to confirm the tail is not re-queued.